The login limiter treats every source address as its own client. Any program on the panel's machine can pick from millions of 127/8 addresses, so it gets a fresh set of free password guesses with each new address. A guesser spread over many network addresses is never counted as a whole either. Loopback, including every 127/8 and IPv4-mapped address and ::1, should count as one client. Its lock-out should stop growing at a few minutes, so an administrator coming through an SSH tunnel is not shut out for long. The whole panel should also take only a fixed number of failed logins per minute.

Today the limiter keys each client by ClientAddressKey, which already folds an IPv6 client into its /64. It counts failures per key. The fifth failure locks that key out for 2 minutes, and each further failure adds 2 more. Locked reports how long is left, Failure records a miss and Success clears the count. Nothing joins different keys together. So each 127/8 address, or each address a guesser holds, starts with its own free failures. Another gap is that a failure is only recorded after the password check finishes. Checks running at the same time can all read "not locked" and all get through.

For loopback I make the key collapse: every 127/8 address, its ::ffff: mapped form and ::1 become one key. I still need to check that ClientAddressKey is the right place for this, so every caller agrees on the key. I do not want to exempt loopback. That would hand any local process unlimited guesses. Instead, the growing lock-out for the loopback key is capped at kLoopbackMaxLock, five minutes. The local guesser still gets only one guess per lock-out, and the administrator's tunnel waits at most that long once the guessing stops. Network clients keep the uncapped growth, so ten failures from one of them still mean 12 minutes.

For many addresses I add a panel-wide budget of kPanelFailuresPerMinute that refills continuously rather than in fixed windows. Once the budget is spent, the next attempt waits only until one place is back, which is one minute divided by the budget. After a full idle minute the budget is whole again and stops there. lockedFor reports the longer of the client's lock-out and the budget wait. It needs a small tolerance because the fractional refill can round just below one.

To close the gap with checks running side by side, Begin takes the limiter's lock, refuses with the wait if there is one, and otherwise counts the attempt as a failure straight away. Success then has to give back both the client's failure and the budget place. Success gets that change too. The constructor moves out of line so it can start the budget full and stamp the refill time. The login handler probably needs to call Begin instead of Locked followed by Failure; that still needs a look.

The tests should pin down several things. Two hundred loopback addresses in mixed forms reach exactly kFreeFailures + 1 checks, and ::1 is then locked too. After that, each kLoopbackMaxLock step lets exactly one guess through, and Locked never reports more than the cap. A network client still reaches 12 minutes after ten failures. A hundred fresh addresses get exactly the budget. A fresh client then waits the exact refill step, gets one attempt, and the next client is refused. A minute later the full budget is back and no more. Fifty attempts that each succeed never run into the budget.